The keyword box's list of offers has several faults. It rereads the diary from disk more often than it needs to while keys come in quick succession, and a failed read can leave it stale or wrong. A diary that another program changes or replaces may not be picked up. A keyword containing "%1" or "%2" shows garbled. A screen reader hears "grace 3". A long keyword may not fit. A click beside the open list is swallowed. After Save or Find, the list reopens over the result. Each of these should behave as a user expects, and tests should pin that down.

The keyword model builds its display text with QStringLiteral("%1 (%2)").arg(text).arg(count). A keyword that holds its own "%2", such as "tithe 10%2", has that marker filled by the second arg, so the row shows the wrong thing. The accessible text is "%1 %2", so a reader hears "grace 3" and cannot tell the count from part of the keyword. I want the display text joined rather than formatted, giving "tithe 10%2 (1)". I want the accessible text to read "grace, 3 entries" and "1 entry" in the singular. A test should also cover setting the keywords twice, so each offer appears once. It should check that leaveOutIfOnly with either "grace" or "Grace" keeps both, since they are two separate offers.

Reading the diary is the larger part. It is probably triggered by each edit of the box. A burst of keys should cost a few reads, not one per key. My rule is this. The diary is read at the first edit, then at most once per 250 ms while keys keep coming, then once more after the last key. Keys that change nothing, such as arrows and modifiers, read nothing. To test this without depending on wall time, the offers object takes an injectable clock through setClock. The test holds a variable `ms`, advances it by hand, and counts Open calls on a FaultyFileSystem. It sends twenty keys 30 ms apart and appends "gravel" to the diary just before the last one. With the watcher's signals blocked to mimic a system that reports no change, the new keyword still has to appear once the clock passes 250 ms. The open count should stay at four or below. Waiting twice kReadGapMs on the real timer without moving the clock must not read, which shows that the clock decides, not the timer. The older test that expects every key to read gets a clock that jumps 1000 ms per call.

A large diary is read in slices on a timer named "KeywordSlices". If a pass fails after its first slice, the list must keep what it had ("grace", "gravel"). The next key has to try again and succeed, adding "grape". No message box should appear. The test builds a diary over 5 MiB so the read really spans several slices, and sets failFrom just after the key that starts the pass.

When the box is idle, only a change on disk should trigger a read. Watching the file alone misses a diary that is replaced by a rename, so the folder is watched too. A different file in the folder changing must cost no open. Renaming a full file onto the diary's path has to be read, and so does a later append to the new file. Some systems report no folder changes, so outside Linux the test skips rather than fails. A Save reads at once, however soon after the last read.

The list's width has to fit a keyword of thirty wide letters together with its count, so I extend the eight-row test with such an entry and compare its size hint to the viewport. While the list is open, the window system sends every click to it. A click elsewhere should close the list and still do what that control normally does. A box takes focus with the caret where clicked, Text2 takes focus, the picture shows its notice, Find announces, and Save files the entry once. The offscreen platform activates the list as a window, so events need processing before clicking. After Save or Find, no list opens until the user types. Form1 connects both buttons to withdraw for this.

A separate desktop test covers the reader side. It checks that the number of offered keywords is announced once when it changes, and where focus lands when the list closes.